There is no way to get a tool list's setup sheet out of the program without opening the GUI and printing by hand. Unattended runs and scripts need a command-line way to render the setup sheet of a chosen part, and optionally an operation, from a folder's corvane2000.mdb straight to a PDF file. By default it should use the Corvane.qr2 template next to the program, and it should accept another template when one is given.

Today the runCommandLine dispatcher knows create, demo, check and import-mdb, and anything else is a UsageError. The report layer can now render a template to a PDF through renderToPdf, and findTemplate tolerates letter-case differences in the file name. So a command only has to open the database, pick the part and operation, offer the datasets and call that path. I add a report entry to usageText, naming DIR, --part, optional --operation and --template, and the required --pdf. I dispatch it to a reportCommand that takes the same arguments as demo and import-mdb (rest, out and err). Keeping this as its own function, rather than stretching check or demo, keeps their argument parsing clean.

Edge cases include a missing --part or --pdf, which should be a UsageError with exit 2. A missing template or an unknown part should fail with exit 1 and a message on err. A template that uses DAOTable2 and DAOTable3, as requirement.qr2 does, is another case. Tests should check the usage errors and confirm that a real run writes a non-empty PDF.